The advice shown when an extender can't be opened for lack of permission ("the package's udev rule gives the logged-in user access; …") is written out as a literal in several places: the HID opening code and the tests that check it. Each copy has to be edited by hand whenever the wording or the platform changes. Every place should show one shared, platform-specific remedy, and the tests should expect whatever that remedy says.

Today CHidIO::Opening::Advice returns the udev sentence as a literal when opening fails with permission_denied or operation_not_permitted. The UI test builds its own copy of that sentence to compare against. The CLI test here matches only the prefix "first could not be opened: Permission denied; the" when `--serial A1 info` runs against a unit that lacks permission. So the tests are coupled to text that is really a platform matter. The udev wording only makes sense on Linux, and SystemDevices already holds the platform-specific pieces such as MakeSystemWatcher. That makes it the natural home for a NoAccessAdvice function. Advice then returns that, and both tests derive their expectation from it.

In this test I build the full expected message once as a std::string, declared before the table. The table stores `const char*`, so the string has to outlive the table for its c_str to stay valid. Matching the whole message rather than a prefix also pins down every word of the advice that the CLI prints after the "; ". Exit code 1 stays as it was. The UI test probably no longer needs poll.h once its uhid code is elsewhere. That is worth a check.